The end-to-end reading client's verify step now checks only axes, block info and every sample. Reduced ranges and single values are no longer checked. That leaves the shared generator header with a physical-value helper that nothing uses. Remove that dead code so the header describes only what the test actually compares.

`Physical` gives the value a reader would see for sample `s`. For type 4 it is the float as stored. For type 2 it is `y0` plus `yStep` times the word read as signed 16-bit. Any other type gets the unsigned word. The reading client used it in `CheckReduced`, to find each group's physically smallest and largest sample, and probably in the single-value checks against `GetWaveformValue`. Both of those checks are leaving `Verify`. I could keep the helper around in case reduced checks come back. But an unused inline function suggests reduction semantics the test no longer verifies, and any future test can restore it together with its checks.

Before deleting it, I still need to grep the other e2e sources for `Physical`. `FloatSample` and `WordSample` stay, since `RawSamples` probably still builds the expected bytes from them. In the client, the `using` declaration for `Physical` has to go along with the `<algorithm>` and `<cmath>` includes. The test to watch is that everything builds and `verify NAME` still prints "ok" for each waveform type.